Several test files have lines longer than the project's column limit, so the formatting check flags them and the code is harder to read side by side. They should be brought within the limit without changing what any test does or checks.

In the colour-profile test, two lines are too long. One is the `fixtures::magick` call inside `shownAsSrgb`, which joins `QStringList{photo}`, `profiles` and a third `QStringList` holding "-profile", the sRGB profile path and the output png. The other is the `asStored` line, which has its explanatory comment trailing at the end. I shorten the first by appending the three trailing arguments with `<<` instead of building another list. Because `+` binds tighter than `<<`, the result is the same list in the same order. The `<<` calls act on a temporary that lives to the end of the full expression, so `magick` still gets valid arguments. The bare string literals convert to QString just as they already do inside the brace list. For `asStored`, I move the comment onto its own line above and reword it slightly.

The other test files only need their long `QTest::newRow` rows rewrapped, plus a lambda parameter renamed so it no longer shares a name with the lambda. Nothing needs a new test. The existing suites should pass unchanged, and the formatter should report these files clean.